Benchmark phase timings are skewed by earlier work. A conversion leaves hundreds of megabytes of oraemu files dirty in the page cache, so a later measure, such as source read, target write, check or a measured child process, can pay for flushing them. Each measure should start from a clean disk so it reflects only its own cost.

Right now measureSourceRead and measureTargetWrite open their MySQL connections and start timing straight away. measureCheck and runMeasured do the same. Any dirty pages a previous step left behind get written back whenever the kernel decides, which can land inside the next measure's window. I plan a small helper, settleDisk, that just calls ::sync(). It will be declared in bench_process.h next to runMeasured, because runMeasured also needs it and that header is the process-level place. Each phase will call it before its stopwatch or connections start. I prefer calling sync at each entry point over flushing once at the end of a conversion, because then no caller can forget it.

sync waits for the writeback, but the time it takes falls outside the timed region, so it is not counted in any measure. In measureCheck the call has to come after tableProfile, so the profile lookup's writes are flushed too. Nested calls are harmless, since a second sync with nothing dirty returns quickly. A test can't pin the timing easily. The best check is probably that repeated runs of a phase after a conversion vary less.